Right now the game's window can't switch to full screen while it is running. Players want F11 or Alt+Enter to move between a resizable window and full screen at the desktop's size, without losing the rendering context. On a high-resolution display, drawing should use the true pixel size of the client area. A toggle the player makes should be remembered when they quit with Escape.

The fake window host used by the window-procedure tests has no way to report or change full-screen state. Its client size is the window rect minus the frame and menu, which assumes one drawing pixel per window unit. The window-host interface is gaining isFullScreen and setFullScreen, and the real host will take the client size from the drawable size. So the fake needs the same two members. setFullScreen records "fullScreen on" or "fullScreen off" in calls, so tests can check that a switch was attempted. A fullScreenAllowed switch lets it return false, so I can check that a refused switch leaves the display settings and the player's choice alone.

I'll add a pixelScale field and multiply the client width and height by it. That lets the drawing tests confirm the engine is sized to drawing pixels, not to window units. It defaults to 1, so the existing tests keep their current numbers. The frame and menu metrics stay in window units. The tests should pin down that held keys (with the repeat flag) do nothing, and that other Alt combinations fall through to the default handling.